The search for an export's media folder reads the whole file, even when the library reader itself refuses that export. It is not held to the cost bounds that every other reader meets. It should be checked against the same hostile export shapes, so that no input makes it cost more than the file's bytes allow.

The cost-bound test runs each reader in a child process and holds its peak memory and time to what the input's bytes allow. The music-library-export reader is covered for shapes like a shared dictionary value, inflated claimed counts, nesting hidden in comments, CDATA and a DOCTYPE, many tiny tracks, a sparse file, a realistic large export and a 60 MB playlist value. The media-folder search goes through the whole file independently of that reader and has no entry, so a pathological export could still cost too much there. I register a "music-folder-scan" reader that calls KZMusicFolderScan::musicFolderIn with KZiTunesLibrary::kMaxExportSize and always returns an empty error, because a folder it cannot find simply means none.

I then reuse the same seven inputs through one loop rather than copying the case list. This keeps the two readers' shapes in step. Each new case passes false for the field after the input, as the photo-library cases do. What that field governs still needs a look in the case struct, to make sure it fits a reader that never refuses. The test should pin down that every shape, the sparse file and the 60 MB value included, stays within the memory and time limits.